The deep-link fuzzer decides which sign-in links a payload should produce using its own private copy of the rule for reading a payload as a JSON array of URLs. The handoff code has a separate copy of that rule. If one copy changes and the other does not, the fuzzer checks against the wrong expectation without anyone noticing. The fuzzer should judge payloads by exactly the rule the app uses.

Right now the fuzz target defines `payload_links`. It parses the text as JSON and requires an array. Each element must be a string that `Url::parse` accepts, and any failure returns nothing. The handoff's `on_sign_in_link` relies on `read_links`, which lives in an anonymous namespace in its own file and is written separately to do the same thing. The fuzzer builds its `expected` codes from its copy. So the oracle only holds for as long as the two copies happen to match. I could write a comment saying "keep in sync", but that keeps two copies alive. Instead I'll take the handler's reader out of the anonymous namespace and rename it `read_sign_in_links`. Then I'll declare it in `handoff/navigation.h`, which is probably where it belongs, and have both the handler and the fuzzer call it.

The fuzzer passes a `std::string_view`, but the function takes `std::string const&`. I need to check that `text` at the call site is actually a `std::string`, or convert it. The early-return rules stay the same: a non-array, a non-string element, or an unparseable URL makes the whole payload yield nothing. Extracting `sign_in_code` and skipping failures still happens per link. A unit test should pin down exactly those rejection cases, plus an empty array giving no links.